Movie storage is only tested on whatever file system holds the temporary folder. That is normally one where a new file can stay unnamed until it is linked into place. Users also save to file systems that cannot do this, such as FUSE mounts and some network shares. On those, a visible half-written file could be left behind.

On both kinds of file system the same promises should hold, and be checked:
- The movie replaces an old file or a link only when the caller allows it, and only once it is complete.
- A failed or abandoned store leaves the old file in place and nothing extra in the folder.
- Where unnamed files are possible, no other program watching the folder ever sees any name but the movie's.

Today the storage tests cover creation, keep and replace, replacing a symbolic link rather than its target, and a store that fails under a file size limit. They only check what the folder holds at the end. They run in one temporary folder, and on Linux that folder usually allows `O_TMPFILE`. The POSIX file code now relies on that: the new file has no name until it is complete and synced, and then it is linked into place. Where `open` with `O_TMPFILE` fails, it falls back to a hidden named file and registers that file for removal if SIGINT, SIGTERM or SIGHUP arrives. The fallback branch has no test at all, so the promises the existing tests make are only proven for one of two code paths.

The first gap is visibility. Checking the entries afterwards cannot tell whether a scratch file showed up briefly, for example while `CreateMovieStorage` checks that the folder takes files, or while the movie is written. I will watch the folder with inotify for `IN_CREATE` and `IN_MOVED_TO`. The watch records every name that appears, however short-lived. I expect nothing after `Create`, and exactly "take-new.mov" after `Close`. An unnamed `O_TMPFILE` file should raise no create event, and linking it into place raises one. The test skips when a plain `O_TMPFILE` open in the temporary folder fails, because otherwise it would wrongly flag the hidden fallback name. The watch reads non-blocking and walks the events by `sizeof(inotify_event) + len`.

The second gap is the fallback itself. I need a folder whose file system refuses `O_TMPFILE`. A FUSE-backed folder from the test support code fits, and the fixture skips with its stated reason when it cannot mount. I could instead make the unnamed-file path fail in-process, but that would test an injected failure rather than a real file system, so I prefer the mount. In that folder the fixture seeds "take.mov" as the source. One test then goes through the replacement rules:
- With `kKeep`, another program writes the movie's name while the session is open; `Close` must then fail and leave that 9-byte file alone.
- A fresh name with `kKeep` succeeds.
- `kReplace` over an existing file succeeds.
- `kReplace` over a symlink to "precious.bin" replaces the link, not the target, and the target keeps its 8 bytes.

The final entry set must hold no stray hidden file.

The second fallback test covers leftovers. After `Create`, the folder still holds only "take.mov", so proving the folder must not leave its probe file behind. Closing the storage handle and then failing `AddMovieToStorage` must also leave nothing. The size-limit case repeats the existing failed-store test here: ten thousand frames under a 4096-byte `FileSizeLimit` make `Close` fail. The old 9-byte movie must remain, and only the two expected names may be present. This pins down that the hidden file is deleted on a failed place, and not only on a signal.

Edge cases worth keeping in mind:
- Paths too long for the interrupt table, and a full table, fall back to leaving the file on a signal. These tests do not reach that.
- SIGKILL cannot be handled. The separate interrupted-store tests cover it by allowing the hidden file to remain in that one case.
- The inotify watch must be set up before `Create`, or the check after creation proves nothing.